The main window's handlers still use names like cmdApply_Click, cbSource_Click, Frame6_MouseDown and Form_Load. These names say which widget fired, and often the widget's name is opaque, like Frame6 or SSTab1. They do not say what the handler answers. Nearly all of them also sit in the class's public interface, so anything can call them as if they were API. I want the handlers named after the event they handle, and I want them kept private. Only the actions other code really needs should stay public: quitting and opening a backup file. Behaviour must not change.

Today MainWindow declares its handlers as public members. The constructor ends by calling Form_Load. filequit_Click closes the windows and ends the program. The item-panel handlers (Frame6_MouseDown, Selectallitems_Click and their siblings), cmdApply_Click, cbSource_Click and SSTab1_Click(previousTab) sit next to the drivers. After them come the menu handlers, backupnow_Click through about_Click. closeEvent carries a "Form_Unload" comment, and it and eventFilter are protected. A private section follows the control pointers and holds buildControls and the other construction helpers. connectHandlers wires buttons, the combo box, the check box, tab changes and menu actions to these members by pointer.

The problem is naming and exposure. A reader of connectHandlers sees cmdAbout wired to about_Click and cbSource wired to cbSource_Click. That only repeats the widget's name and says nothing about the event. Frame6 and Frame7 don't even name what they are: the backup and restore item panels. Because everything is public, a caller can't tell the real entry points from the reactions to a click.

My plan is to rename each handler by what it answers. Clicks become on…Clicked, menu actions on…Triggered, the check box onProtectToggled, the combo box onSourceProfileChanged, the tab widget onTabChanged, and the panels onBackupItemsMouseDown and onRestoreItemsMouseDown. Form_Load does real setup work (skin, icon, the prefix's names and profiles), so I'll name it readPrefix. It is not really an event.

For visibility, onQuitClicked and OpenBackupFile stay public. onQuitClicked is bound to both the Quit button and File > Quit. It is what ends the program through endProgram, and code outside the window probably calls it. OpenBackupFile serves launching with a FILE.kvx argument. closeEvent and eventFilter move up into their own protected block. Below that a private section takes readPrefix, the handlers, the drivers and the rest.

One thing catches me here. The control pointers currently sit in the public section, and the skin and the tests find controls by object name. If I just move the access specifiers up, the controls become private too, so I need to check the tests don't reach them through member access. The same goes for the drivers: RunBackup, restoreChoices, ConfirmAndRunRestore and onSourceFileClicked. Tests that call, say, cmdApply_Click or RunBackup directly would break. They will need to go through the widgets, or through the public onQuitClicked and OpenBackupFile. I'll grep for every old name across the project. I'll also replace the old "Form_Unload" and "Form_Load" wording in comments with the new names, and rename the old trailing private: to a plain "building and helpers" divider. The disc window's handlers are getting the same treatment in parallel (cboDevices_Click becomes onDeviceChosen, and so on), and its engine callbacks are marked public for the tests. The two classes should end up with one naming style.

Edge cases are few, since this should be a pure rename. onTabChanged still takes the previous tab, and the lambda in connectHandlers keeps tracking currentTab_. onQuitClicked must keep refusing while a backup or restore runs. cmdAbout and the About action both go to onAboutTriggered. Pointer-to-member connects to private slots are fine from inside the class.

To test, I'd keep the existing behaviour tests and move them to driving the widgets. Clicking cmdApply on tab 0 runs a backup. Toggling ifprotect enables the password boxes and clears both fields. Changing cbSource while busy is refused. Clicking Quit while a run is active does not call endProgram. OpenBackupFile switches to the restore tab and inspects the file.